The crash-safety test carries its own private helper for reading a whole file into memory, and other tests probably need the same thing and duplicate it. Reading file contents in tests should come from one shared place in the common test support. That keeps the behaviour consistent, for example what an unreadable file yields, and leaves less copy-pasted code to maintain.

Today `TestCrashSafety` defines a local `ReadAll` in its anonymous helpers. It calls `DatabaseFile::ReadWhole(path, data)` and returns an empty `QByteArray` when the read fails. The test uses it three times: twice to capture `contentA` and `contentB` from the prepared A.rpd and B.rpd, and once per iteration to read the victim's file after the kill. That file is then compared against both. Other test files probably have similar helpers, so I want a shared one in the common test support, included alongside `common/TestMain.h`.

I'll include `common/TestFiles.h`, delete the local `ReadAll` and call `testsupport::ReadFile` at those three sites. The shared helper needs to keep the same contract, an empty array on failure. The size checks (`contentA.size() > 1'000'000`, B larger than A) then still fail cleanly if a file can't be read. In the loop, an empty result must match neither A nor B, so it is never counted as `foundA` or `foundB`. Whether the shared helper goes through `DatabaseFile::ReadWhole` or plain `QFile` still needs a look. If it uses plain `QFile`, I should confirm it reads the full bytes the same way. The include of `model/DatabaseFile.h` may still be needed for other uses in this file. No new test is needed; the existing crash-safety test pins down that behaviour is unchanged.